Locations, given paths and expectations are still held as wide text, while the scanning engine works on the host's own path bytes. Every boundary has to convert between the two, and that conversion can mangle names that are not valid text. Paths should stay host bytes from end to end and become text only where they are shown.

Today a ProbedLocation carries wide strings, a PathSource and an HRESULT. ScanGivenPath turns top.path.text back into bytes with HostBytesOf and maps top.failure through WhyOfResult. JsonScan writes the wide text directly. I am moving the location to byte strings: the path becomes an optional std::string, the source becomes a LocationSource with a kind, and the record carries a ready errno alongside the raw code. With that, the scan takes top.path as it is and top.error directly, and JSON output goes through HostText. This keeps the bytes exact instead of round-tripping them, which matters for a name that is not valid text.

The JSON scan test builds its locations with GivenLocation using wide literals, so those literals become narrow ones. That probably means the GivenLocation helper now takes a narrow path, which I still need to check. The test's purpose does not change. A run that hits EMFILE on a failing entry must still throw engine::ProcessShortage and leave whole lines followed by the end record. I also have to update the summary and report tests' Given helpers and the expectation fields.